The HTML index page shows names and paths as raw bytes. PIX files and TWT archives store names in Windows-1252, so a byte such as 0xE9 lands in the page as an invalid byte and browsers show a replacement mark, not "é". Paths read from disk are usually UTF-8 already and must stay as they are. What is wanted is page text that is valid UTF-8 everywhere: stored names decoded byte by byte as Windows-1252, and paths keeping their valid UTF-8, with only the remaining bytes read as Windows-1252. All of it must still be escaped for markup.

The code page module can already turn Windows-1252 bytes into UTF-8, but only by pushing onto a std::string through append_utf8. The page writer works in fixed stack arrays sized from kPathBufferSize and kEscapedBytesPerByte, and the page code should not allocate just to show a name. So I'll change the encoder to write into a char pointer and return its length, as put_utf8. append_cp1252_as_utf8 then copies each character from a three-byte local buffer, and its output does not change.

Next, I need one pass that can do both jobs. In copy_as_utf8, when keep_utf8 is set, I try next_character at each position. This is the decoder that is probably already used for the other direction. If it finds a valid sequence, I copy those bytes through unchanged. If it fails, I reset the position to one past the start, because the failed decode may have moved it. I then emit that single byte as its Windows-1252 character. With keep_utf8 off, every byte is decoded as Windows-1252. That covers stored names whose bytes happen to look like UTF-8, such as a TWT member name. The output needs at most three bytes per input byte, since kept UTF-8 copies one for one and every code page character lies below U+10000. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as their C1 control characters, for example U+0081 and U+009D from the table.

In the page code, the current put_path_text gives way to name_text and path_text. These convert first and then escape. Only ASCII grows when escaped, so the kEscapedBytesPerByte room still holds. Replacing the separator stays correct after conversion, because no byte of a multibyte UTF-8 sequence is ASCII. The title should probably go through path_text too. Its callers and the helper in the existing test need updating for the new signatures.

Tests should pin down several things: 0xE9 showing as é and 0x81 as U+0081, UTF-8 from disk kept as is, a stored member name converted even when its bytes are valid UTF-8, the split at stored_from, escaping in every place the page writes text, and backslash separators becoming '/'.